The status screen's tests carry their own check for whether a given text is drawn at a given screen position. The library and item-detail screens are now being built and need the same check, including for text drawn in a colour other than the default. Every menu test should share one check instead of each copying it.

Today StatusScreenTest has its own Shows(x, y, text). It saves the back buffer, clears it, draws the text alone with DrawTextShadowed in colour 0, and keeps that result as the expected image. It then restores the real screen and compares every pixel that isn't the clear colour. It returns true only if at least one pixel was compared and all of them match. The library frame is no longer a stub: it draws text with DrawTextShadowed in kTextConfigured, and the item detail windows are real now too. Their tests need this check but can't reach a member of the status fixture.

So I'm moving Shows into MenuFixture, which every menu test derives from, and giving it a colour parameter that defaults to 0. That keeps the status tests' existing calls working unchanged while the library tests can pass kTextConfigured. The fixture header then needs frame/display.h and ui/window_draw.h for the drawing calls, and the copy in the status test has to go so it doesn't shadow the shared one. The status screen tests should pass as they do now, which is the check that the move changed nothing.